A channel's calibration can carry a display format whose width or precision is huge, for example "%.999999999lf" or "%1000000lf". It can also carry one that is merely too precise, such as "%.123f". Today such a channel can still count as usable. A damaged calibration file should not be able to make display formatting ask for enormous output. So a channel whose display format has an unbounded or oversized width or precision should be treated as uncalibrated.

Right now IsChannelUsable accepts a channel marked calibrated as long as its displayFormat passes the existing format checks. Judging by the formatting tests, those checks reject things like two conversions, "%n" or "%%". They do not look at the size of the width or precision fields. A calibration file can be corrupted or hand-edited, so a format like "%.999999999lf" or "%1000000lf" could drive FormatNumber into very large allocations. I'm bounding width and precision inside the format check itself rather than only inside FormatNumber. That way the usability rule and the formatter agree: a format that FormatNumber refuses to print also makes the channel unusable, so the user sees it as uncalibrated instead of seeing blank numbers.

The bound should still let a reasonable large format like "%99.99lf" through. It must reject a precision of 100 or more ("%.100f", "%.123f") and a width like "%999lf". The test should start from the default calibration and set channel 6's calibrated flag. It first confirms the channel is usable, then plugs in each oversized format through SetText and expects IsChannelUsable to return false. Each failure message should name the format.